Two Windows test files each keep their own private copy of the same helper that creates a file under a wide (UTF-16) name, and one also keeps a wide directory helper. The copies can drift apart. The tests should share a single definition instead.

Today this test file defines make_wide_file in its anonymous namespace. It calls CreateFileW with CREATE_NEW, writes the bytes, and reports success only if WriteFile succeeds and every byte lands. The directory-services test carries an identical copy, plus make_wide_directory. Nothing about the copies is file-specific. They are duplicates that could quietly diverge, for example if one later changes its creation mode or its short-write check. I'll move both helpers into the Windows test-support source and declare them in a Windows-only header. The general test_support.h stays portable, since it shouldn't pull in std::wstring-based Win32 helpers.

Each test file then includes test_support_win32.h and deletes its local copy. The function has to leave the anonymous namespace. Otherwise the shared definition and a local one would collide. The behaviour stays exactly the same. CREATE_NEW still fails when the name already exists, and a partial write still returns false. The existing page-file and directory tests that build wide-named fixtures are the check: they should pass unchanged. I still need to look at whether any other test file defines its own copy and should switch over too.